On the race schedule form, the keyboard handles the race grids badly. With the event chosen, a user who tabs into the schedule grid, or into ring 2's grid when the event runs two rings, should leave it with one Tab or Shift+Tab for the control beside it. Up and Down should move the race selection. No key should slide the grid sideways and hide the race numbers. Every shown grid should be reachable by tabbing from the event list. Keyboard-only users need this to work through a schedule, and it should stay fixed with a test.

The form shows races in one FlexGrid, flgRS, and in a second, flgRS2, when the event has two rings. Both are probably item views with the usual cell-by-cell keyboard handling. In that setup Tab walks from cell to cell and never leaves the grid. Right and End move the current column, and the view scrolls sideways to keep that column in sight. From the user's side, the grid traps the focus and the leftmost columns slide out of view. Only the row matters on this form: a race is picked by row, so moving between columns is just noise.

The cure belongs in FlexGrid itself, not in each form. The division form's team grid and others have the same trouble. Patching tab handling or scroll bars form by form would drift apart. FlexGrid gets its own test with a plain grid set between two line edits. The division form gets its own case too. Here I only need to pin down what this form depends on: the order chkShowAll, flgRS, flgRS2 when shown, then cmdSave. Forward and back must both hold. When ring 2's grid is hidden, Tab from flgRS has to skip it and land on cmdSave.

The test is data-driven over three rows. The first is one ring, starting in flgRS. The other two are an event with two rings, starting in flgRS and in flgRS2. For each row I give the expected next and previous widget by object name. For the two-ring event I add saved races on both rings, so each grid has enough rows for the arrows to move. Then I open the form and choose the event through cboEventNum.

Focus checks only mean anything when the form is the active window. So I activate it and wait for that, and I compare the focus widget with QTRY_COMPARE, since focus changes can land a little late. Inside the grid I press Down twice and Up once, and expect RowSel to end one past where it began. That checks the arrows still move the race selection. Then I press Right eight times and expect the row unchanged and the horizontal scroll bar still at 0. After that, Tab has to land on the next widget. I put the focus back in the grid, and Shift+Tab has to land on the previous one, with the scroll bar still at 0.

Last, I start from cboEventNum and press Tab four times, noting where the focus lands each time. The list must contain the grid under test. That proves each shown grid is a real stop in the chain and not skipped, and the joined list in the failure message shows where the chain broke. The test needs QApplication for setActiveWindow and focusWidget, so the file takes that include.